Several call sites to RavikaMessageBox and OpenFileName don't match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned with the opening parenthesis. These should be brought into line so the code reads consistently and a formatter run produces no spurious churn. Behaviour must not change.

In CHakuHost::AskCancel the wrapped RavikaMessageBox call puts the message argument and BoxKind::YesNoCancel on the first line, which makes that line overlong. I'll rewrap it so the first line stops after the QString::fromUtf8(FetchText(fetch_text::kAskCancel)) argument. The continuation line then carries BoxKind::YesNoCancel, BoxIcon::Question and BoxParent(), aligned under the first argument. The arguments, their order and the ToFetchAnswer wrapping stay exactly as they are, so the prompt and how the answer is mapped are unaffected.

The same pattern appears elsewhere and should be fixed in the same pass. The bookmark and favourite prompts in CPublicationView::OnAddBookmark and CRavikaView::OnAddFavourite have overlong RavikaMessageBox lines. The prompts_.OpenFileName continuations in CRavikaApp::FileOpenDialog and CAsetuksetDlg::ChooseSound are indented one column too far. I could leave the wrapping to whatever the editor produces, but matching the formatter's own output keeps later automated runs quiet. No test is needed beyond confirming that the build succeeds and the dialogs behave as before. A formatter check on these files should report no differences.